Every dialog window (InitCamera, EnregCamera, Form2, and probably others) repeats the same setup for its object name, title, tool-window flags and delete-on-close. Each also defines its own local nomme lambda to name child widgets. The windows should share one setup so they stay consistent and new dialogs don't copy it again.

Today the InitCamera constructor sets its object name and a title of " Enregistrement de l'animation" itself. It also sets the window flags to Qt::Tool, stay-on-top, title hint and close button, and sets WA_DeleteOnClose. It then defines a generic nomme lambda that calls setObjectName on a widget and returns it. EnregCamera and Form2 carry the same four calls and the same lambda, nearly word for word. A fix to the flags in one place would silently leave the others behind.

I'll move the setup into a shared helper, app::prepareDialogue, which takes the dialog, its object name and its title. I'll also hoist nomme into the app namespace, both declared in a new dialogue.h. A "using app::nomme" declaration keeps the existing nomme(new QLabel(...), "Label1") call sites unchanged. That is less churn than rewriting each one. nomme must stay a template that returns the same pointer type, so the assignments to typed members such as Label1, Lfen and Hfen still compile.

The title string must pass through unchanged, including its leading space. A test should check that each dialog keeps its object name, title, flags and delete-on-close attribute, and that child widgets keep their names.